Importing points from delimited text can read a coordinate that the point file cannot hold. X and Y have 14 columns with 4 decimals, and Z has 10 columns with 3. Once such a point is in the document, every later save is refused, and nothing points back to the import that caused it. The import should leave that line out and list its number with the other skipped lines, without showing a message, so the document stays savable. The SIMA and JEC fixed-column imports should keep taking every record.

Today the delimited text reader accepts any number that parses and adds the point. The point file writer takes every point that was read. When a coordinate is too wide for its fixed column, the writer's fit check refuses the whole save, probably through RefuseRndPointNotFitting. So the mistake shows up far from where it began. The fix belongs in the reader: a line with a coordinate that will not fit goes into ImportSkippedLines, the same list that already holds lines that are not points.

I want the reader to use the writer's own column test, not a separate range check of its own. Then the two cannot disagree about edge values. Rounding is one case: 999999999.99994 rounds to 999999999.9999 and still fits, while 999999.9994 rounds down to fit in Z. Sign width is another: -99999999.9999 fits X or Y, but -100000000 does not, and -100000 fits the plan columns but not Z. The test also needs a number with a fraction that fits both kinds of column (999999.999), whole numbers that fit only the plan columns (1000000, 1000000000 for neither), huge values like 1e200 and ±1e308, and a tiny 1e-300 that prints as zero and fits. X and Y are judged by the plan width and Z by the height width.

The test puts each value in turn in each of the three fields, on a line between two good lines. It checks the point count, that the last point is still "C", that only line 2 is listed as skipped, that the save check no longer refuses, and that no message was recorded. The existing test of random spellings expects every point from the fixed-column dialects. Its free text case has to change to expect only the records that fit, with the rest counted as skipped.